Big read-only lists, such as the stock query over all goods, are held as one variant Value per cell. That costs a great deal of memory, and it slows filtering and sorting over many rows. We want a dataset to be able to keep the rows it opens in a denser storage instead. Everything that reads rows has to keep working unchanged on that storage: filters, sort, key lookup through indexes, discarding edits, writing updates back, and accepting changes. A record that gets edited must still behave exactly as it does today.

Today the dataset code assumes every record's cells are a contiguous array of Value reachable through recValues(rec). rebuildView builds a RowView from that pointer, and the sort comparator calls compareValues on the two arrays. rebuildIndex and rebuildIndexes hash the arrays, and findRow compares against them. applyUpdates hands out const Value* for original and current rows. discardAll and acceptChanges move Values around in cells_. None of this can work once opened rows live in compact columns, where a record has no array of Values for recValues to point to.

So I am adding per-cell accessors that dispatch on storage. hashCell and cellEquals use the loose Values when looseValues(rec) returns them and otherwise ask the CompactColumn to hash or compare in place. compareCells matters most, because sort runs it O(n log n) times. When both records are compact it compares nulls first, then raw ints, reals or text views by column kind. Building two Values per comparison would undo much of the gain. Mixed pairs, or a kind it does not handle, fall back to compareValues on cell(). For places that really need the whole row I am adding rowValues(rec), which returns a vector. It copies, but applyUpdates runs once per save over changed rows, so that is acceptable.

RowView now takes the record id rather than a pointer, and value() returns Value by value. Callers that held a const Value& have to copy. Dataset::equals becomes const Value x, and containsText uses RowView::text to get a string_view without materialising the cell. If that fails, it falls back to valueAsString, but only after checking Null. A compact Int column therefore still converts through valueAsString, as before. Outside code such as the stock query's containsLiteral predicate changes the same way.

Edits need care. In compact mode a record that is edited gets its own loose Values, so discardAll does not restore original_ into cells_. It clears cells_ and marks every opened record compact again, because the compact columns are still the rows as opened. The non-compact path keeps truncating and moving originals back, now through writable(). In compact mode acceptChanges rebuilds a fresh CompactColumns from rowValues of base_, calling endEmptyRow when there are no fields. It renumbers view_ through newId, resets status, looseOf_ and original_, marks positions dirty and rebuilds indexes. Rather than folding everything back into a loose block, this keeps the dataset compact after a save.

rebuildIndexes gains an optional vector of flags. An index already built, for instance one carried over from another dataset by takeRows, keeps its map when its field still resolves. Its field is still looked up again. The other indexes are reset and filled in the single pass.

Tests should open the same rows both compact and loose and check these results match: filtered views, ascending and descending sort including Nulls, findRow through an index, containsText with both case settings, and the SQL that applyUpdates produces. They should also edit a compact record, then run discardAll and acceptChanges, and check the values, the view order, the record status and that indexes still find rows afterwards. An empty field list is worth covering too.